The hot-path allocation test for cipher chunk processing covers only a hand-picked table of five algorithm/mode pairs: AES-128 CTR, AES-256 CBC, 3DES CBC, Blowfish CTR and RC4. Any other registered cipher, or a cipher in a mode the SSH packet layer actually uses, could start allocating per chunk without the test noticing. The test should instead cover every cipher the built-in provider registers, in each mode the SSH packet layer runs. It should also fail if the set it covers quietly shrinks, so the no-allocation guarantee holds for the whole cipher list.

Today CipherChunksDoNotAllocate walks a fixed table of five rows. Each row has an algorithm id, a facade mode, and hard-coded key and IV lengths. For each row it builds key material, creates the cipher through TKvSymmetricCryptoFactory, and runs DecryptChunk twenty times over a 32768+48 byte packet. It then expects the allocation counter not to move. That proves the property for those five pairs only. A newly registered cipher, or an existing one in the other SSH mode, never gets checked.

The need is coverage that follows the registry rather than my memory. The built-in provider's CipherRegistry already lists every algorithm, and each entry carries its id, name, supported modes, defaultKeySize and blockSize. So I can iterate the registry instead of keeping a table. I take key length from defaultKeySize and IV length from blockSize. For RC4, the IV length is presumably a zero blockSize, just as the old row gave it an empty IV. That needs a quick check in the registry entry.

The modes to cover are the ones the SSH packet layer runs: kDefault, kCBC and kCTR. I'll loop over those TKvCipherMode values and skip any mode the algorithm's modes set doesn't contain. I also need to turn the enum into the int the factory expects. Other tests are moving from the kFacadeMode constants to FacadeMode(TKvCipherMode), so I'll use the same call here and include the CipherMode header.

ChaCha20-Poly1305 needs to be excluded. The AEAD engine gathers a whole message instead of streaming chunks, and the SSH AEAD framers have their own checks further down in this file. I'll skip it by id and say why in a comment. I'll wrap each case in a SCOPED_TRACE with the algorithm name and mode number, so a failure says which pair broke. The old message on the EXPECT only printed the algorithm id.

Looping over the whole registry means many more cases than five. I'll cut the iterations from twenty to four. A cipher that allocates per chunk will show it on the first call anyway, so a few rounds are enough to catch that.

A registry-driven loop has one danger: if the registry shrinks, or the mode filter accidentally excludes everything, the test passes vacuously. So I'll count the cases checked and assert an exact total. I expect 32: fifteen block-cipher ids in both CBC and CTR, plus RC4 and identity in the default mode. I should confirm that against the registry when I build it. I'll note the breakdown next to the number, so anyone who adds a cipher knows why the count changed. I'll keep the ASSERT_GT that the counter saw the setup allocations, because that guards against a counter that silently reads zero.